The export benchmark cannot measure how fast an export is built on its own. If I give it /dev/null as the target, it fails while reporting the size, because it asks the file system for the size of a device. The clipboard case has a different problem. To count bytes it reads the clipboard back as text and walks every character, which probably makes a full UTF-16 copy and inflates the reported peak memory. I want the benchmark to accept a device target, report zero bytes for it, and count clipboard bytes without making a copy.

Today runExport times the export command and then computes the byte count in one of two ways. For the clipboard it calls utf8Size on QApplication::clipboard()->text(). That helper loops over the QChars and estimates each one's UTF-8 length. For anything else it calls std::filesystem::file_size(target). With a target such as /dev/null, file_size is called on something that is not a regular file, which probably throws and ends the run. The export side now writes into a FIFO or device as it is, with no replace question, so the benchmark should support that path as well. Writing to /dev/null is the natural way to time the build alone, without disk cost.

For the clipboard, calling text() probably materialises a QString from whatever the clipboard holds. The export now puts UTF-8 text on the clipboard through its own mime data object. Reading mimeData()->data("text/plain;charset=utf-8") returns that QByteArray, which is implicitly shared, so its size() gives the exact UTF-8 byte count with no conversion and no copy. That makes utf8Size, with its surrogate guesswork, unnecessary, and I will drop it. I need QMimeData included for this.

I will put the measurement into one helper, exportedBytes, that takes the target string. "clipboard" gives the mime data size. A path that is not a regular file gives 0. Anything else gives file_size. I prefer checking is_regular_file over special-casing "/dev/null", because any device or FIFO the user passes should behave the same way. One edge case: a path that does not exist after the export also reports 0 rather than throwing. With zero bytes the MB/s figure simply prints 0, while rows/s stays meaningful. The usage comment at the top should describe the new device target and say that it measures the build alone.

To check this, I would run the benchmark against /dev/null and confirm that it prints a zero byte count instead of aborting. I would then compare the clipboard byte count with the file size from the same mix. The two should match if the mime data holds exactly the bytes written to a file.